With permessage-deflate on, messages sent on a connection can reach the peer in a state it cannot decompress. Outgoing messages are compressed when they are handed over for writing, yet they may sit in different queue levels or come from different threads, so the order they hit the wire can differ from the order they were compressed. The peer's shared dictionary then falls out of step. Compression must follow actual wire order. Each connection also needs its own copy of the negotiated extension settings and a configurable limit on received message size, with the limit surviving when extension settings are copied in.

Today `TkezWSConnection::WriteData(TStream&, ...)` checks `IsDeflateActive()` and, when `aSize > 0`, copies the stream into a `TMemoryStream`. It calls `DoDeflateMessage` on that copy under the general lock and then passes the compressed copy either straight to `DoWriteData` or into a queue via `Enqueue`. The virtual hooks at this level do nothing. The subclass that overrides them, though, uses one deflate stream whose context carries over between messages. Because compression happens at submission time, two messages compressed as A then B can be sent as B then A. That happens when B goes to a higher-priority queue level, or when another thread's direct `qmNone` write overtakes a queued one. The receiver inflates with its own context and gets garbage or an error.

The fix is to stop compressing in `WriteData` and to pass the raw stream to `DoWriteData` or to the queue item. Compression then happens in the frame writer at the moment of sending, once per whole message, so dictionary order matches wire order by construction. I could instead serialize all writes through one lock or queue. That would undo the point of the queue levels and still leave direct writes racing, so compressing at the send point is the cleaner option. The "Error Deflating Frame: <reason>" exception keeps its text but now comes from the frame writer. The header comment needs to say so. The string overload of `WriteData` probably has the same problem and needs a look.

For that to work, the connection needs its own extension state rather than hooks. I'll give it an `FExtensions` member that is copied from the server's set with `SetExtensions` under the general lock. `SetExtensions` must push the connection's existing max message size back in, so a copy never clobbers the limit. `SetMaxMessageSize` clamps negatives to 0 (no limit), stores the value atomically and forwards it to the extensions. On the component side, `Extensions()` is created lazily with `std::call_once`, so concurrent first access from several threads is well-defined.

Tests should send two compressed messages at different queue levels, and from two threads, then check that the peer inflates both correctly. They should also check that `SetExtensions` keeps a previously set max size, that a negative size becomes 0, and that a deflate failure raises the documented message from the send path.